The "apply this background?" question window writes the configSetBg.ini file itself when the user ticks "don't ask again" and presses OK. So do the password and background windows, which each handle their own files. This ties the windows to file details and makes them hard to test alone. The question window should leave the switching off to its owner. A failure should still be reported, and the window should stay open.

Right now ApplyQuestionDialog takes the path of the confirmation file. When confirm() runs with dontAskAgain_ ticked, it calls writeLineFile on that path with a single "0". That is the only reason the dialog includes LineFile.h and stores confirmationFile_. If the write throws, accept() is never reached, so the window stays open and the error gets reported. I want to keep exactly that behaviour. The dialog should not know where the setting lives, though.

I'll replace the path with a callback (a std::function<void()>) that the caller supplies. It goes after Dialogs& in the constructor, since parent has to stay last. confirm() calls it in the same place, so an exception still skips accept() and leaves answer_.apply and stopAsking set as before. I prefer a callback here to passing a settings object because the dialog does only one thing with it. The password and background windows are being moved off their files too, the password window to a PasswordFile object and the background window to a listChanged callback. Whoever constructs this dialog now has to pass the write to configSetBg.ini as the callback, and that call site needs updating. Tests should check three things: the callback runs only when the box is ticked and OK is pressed, Cancel never calls it, and a throwing callback leaves the window open.